The program opens its window without first checking that the machine can run it. On a display with too few colours, or without usable 3D support, it starts anyway and fails in confusing ways instead of saying why. The main window is also opened as an ordinary window, so nothing asks "Do you want to exit ?" before closing. An error thrown while it runs ends the program with no message. I want startup to refuse plainly with an explanation in those cases, still saving the settings. The main window should ask before exiting, and errors should be reported in a box. Shutdown must also run in a fixed order so the greeting reaches the tree before the decoration is saved.

Right now main builds a plain QApplication and sets the application name. It forces the numeric locale to "C" and reads DirectXVersion. It then puts a TD3DDriverList and a TTimeThread(10) on the stack, with TimeThread pointing at the clock. A TFormTree is built in an inner block, centred on its screen and shown, and app.exec() drives it. Afterwards TimeThread is cleared, SavePaths runs, and exec's result is returned. Nothing checks the display's colour depth or whether 3D rendering is possible, and nothing catches an exception from the window. The form is now a QDialog that takes a set of hooks and updates the global FormTree, so the entry has to change its shape as well.

I'll switch to TApplication and run the startup checks before building anything heavy. The screen depth goes to the depth check. If there is no primary screen, I pass 0 so the check refuses rather than dereferencing null. After GetDXVersion, the OpenGL check gets its turn. Both refusals show a plain OK box with no owner and the program's title. They then call SavePaths and return 0, so a refused start still keeps the paths. With the debug switch, the version code is shown first in a box with an empty title. I pass the title string explicitly to these boxes and set the application name only later, just before the windows.

The windows move into their own function that owns them through unique_ptr. That way their creation order is written down once and their destruction happens in reverse when the function returns. TFormTree is created there, FormTree is pointed at it, and its AskExit hook is filled with a Yes/No question whose default is No. The box is named "AskExit" and centred on the main window, and it reads the application name, which is why the name must be set beforehand. The form runs modally through exec() instead of show() plus app.exec(). Moving and centring the window now belongs to the form itself, which probably handles its own showing; that still needs a look. The call sits inside a try that shows a critical box with the exception text, decoded from the local 8-bit encoding.

I hold the driver list and the clock in unique_ptr too and reset them explicitly after TimeThread is cleared. Relying on stack unwinding would tie their lifetime to scope. Explicit resets make the order visible: windows first, then the clock, then the drivers, then SavePaths. The form's destructor runs its own teardown and clears FormTree. That should let the greeting reach the tree before the decoration is saved, as long as the dialogs that come later are added inside the same function ahead of the form's destruction. The exit code becomes a constant 0, because exec's result carries no meaning here.

Tests should pin down a few things. A low depth, or a null screen, must produce the refusal, save the paths and exit 0 without creating any window. The exit question must default to No and be reachable by the name "AskExit". FormTree must be null again after the windows close. An exception thrown from the form must show the critical box and still save the paths.